The map window tests use area 290 as their "far off" area, which sits somewhere inside the range rather than at its end. Nothing in them clicks the last area, 293. Code that handles the top of the area range (table sizes, 1-based indexing, grid scrolling, hit-testing) could be off by one at the final area and the suite would still pass. I want the far-off area in these tests to be the last area, so that clicking it, listing it as a spy target and reporting it in the not-adjacent message are all checked at that upper bound.

Today the MapWindowTest fixture builds area 10 for our own army, area 11 joined to it, area 12 for player 2, and area 290 for player 3, painted at cells 20–21 on row 10. Three tests rely on that far area. EachOptionRunsItsRuleAndNoneWhileAnOrderWaits clicks it and expects the grid's TopRow to be 287. SpyAndGrantAccessClicksReachTheirWindowsOnlyWhileOpen clicks it and expects the second spy row to read " 290". OrderBeingEnteredIsOutlinedTextedAndEscCancelsIt expects "Areas  10 and  290 are not adjacent". None of this touches the highest area number, and that is where an indexing slip would show up.

The simplest fix is to make the existing far area the last area instead of adding a separate fixture or test. It keeps its role: it is not adjacent to 10, it belongs to another player, and it is painted well away from the others. So every test that uses it now also exercises the upper bound. Adding a fourth area would mean more setup and another test, and it would leave 290 as a case that adds nothing. I will update the fixture comment to say that 293 is the last area. The MakeArea and Paint calls, the Click calls, and the expected spy and message texts all need the new number. The padding stays the same: one leading space in the spy cell and two in the message.

One expectation needs care. The test currently expects TopRow to be 287 after clicking 290, and I am keeping 287 for 293. Since 287 is neither area number, the grid probably clamps its scroll so the last rows fill the view. If so, clicking either area gives the same top row, which is worth pinning at the true last row. I still need to confirm how the grid computes TopRow. I also need to check that whatever MakeArea and Paint write into accepts 293 without overrunning a table sized to the area count. If it does not, the tests have found a real problem to fix.

After the change, the tests should pin down four things for the last area: a click on its painted cells resolves to 293, the grid scrolls to a top row of 287, the spy window lists " 293" as a target, and an SD order aimed at it from area 10 is rejected with the not-adjacent message naming 293.